The example-writing tool and the fit tests each hard-code their own copy of the example MgB2 sample's parameters. The copies already differ: the tests leave out several fields that the tool sets, such as SampleName, Rho_n_0, Re_Zeta, Tcn and Bcn. A change to the sample in one place silently leaves the other behind. Both should take the sample from a single definition. The tool also still sets the calculation mode as a bare 0 or 1 and has to build against the typed calculation mode the project settings now use.

Right now this tool's Truth() fills in a zx::ModelParams field by field. It sets the name "MgB2-example", T_c 39, B_c2_0 15, Rho_n_0, Thickness, Re_Zeta, Tcn, Bcn, IntStepNum 900 and the five pinning parameters. The fit-test helper TruthParams() repeats only part of that list. Both describe the same sample, so any edit to one has to be copied by hand into the other, and they have already drifted apart. I'll put the sample in a shared header, example_sample.h, with zx::examples::ExampleTruth() returning the full set. Truth() becomes a one-line forwarder to it. TruthParams() takes it and still overrides IntStepNum to 150 so the tests stay quick. I'm keeping Truth() as a thin wrapper, not replacing every call, so the writer functions don't change.

Project settings no longer carry an integer CalcMode. They carry a Mode of type zx::CalcMode. WriteEjExample and WriteJcbExample therefore have to assign zx::CalcMode::EJ and zx::CalcMode::JcB where they used to assign 0 and 1. Whether the mode still reads and writes as the same integers in settings files depends on how the enum's values are defined, which I need to check. The settings writer writes it as the cast integer, and the reader casts the integer back.

After the move the tool should produce the same projects as before, as long as ExampleTruth() holds exactly the values that Truth() sets now. It's worth checking that the generated example files don't change. The fit tests do now pick up fields they used to leave at their defaults, so their expectations need a look.